Several screens build the themed style for their log viewer panels by hand. Each one copies the same five-part initializer: the theme's focused and blurred frames, the title and subtitle rules, and a plain line style. If the log-panel look changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared definition of that look, used by every screen.

Right now the logfull screen, the location-services viewer factory and the chat screen each call velko::GetTheme(). Each then fills a simplelogviewer Style from th::StyleFocused, th::StyleBlurred, internal::theme::StyleTitleRule and internal::theme::StyleSubtitleRule, plus an empty platform::style::Style for the line. The code is the same in all three places. Because of it, each screen has to include internal/theme/theme.h, and logfull also needs velko/theme/theme.h and the th alias only for this.

I'll put a ThemedStyle() function in the simplelogviewer widget itself, declared next to its Style struct, and have each screen assign from it. I'm not putting it in the theme module, because the result has the widget's own Style type, so the widget is the natural owner. Once that is in place, logfull can drop both theme includes and the th alias. The chat screen keeps GetTheme for its title but loses the internal theme include. The services file probably still needs th elsewhere, so I'll check before pruning anything. A test should check that ThemedStyle() gives back the five fields in order, matching the current theme's styles.